When a chosen file's name begins or ends with a blank, which Linux allows, a merge run cuts the blank off the path. The run then reads the wrong path, so that file fails or is skipped. Paths should reach the operation exactly as the file system gives them.

Right now BuildRunState runs TrimText over each chosen path and pushes the trimmed string into WorkList. A file called "e.txt " therefore becomes "e.txt", which does not exist, and the run reports an error or loses that file's content. The fallback document name, taken from the first path through FileNamePart, is trimmed as well. I keep the check that skips entries that are blank after trimming, because those really are empty. For everything else I push file.path untouched and keep the raw FileNamePart result for the fallback name. The user-typed newDocumentName still gets trimmed, since that comes from a text box rather than from the file system.

The test should remove b, c and d, and add "e.txt ". It should check that the list shows "a.txt" and "e.txt " with the blank intact. After clicking Image14 and waiting, it should find no messages and expect "新文档.txt" to contain "a\ne\n". That proves the blank-ended path was read. The startup test's expectation for the chr key is being simplified to plain c.chrAfter at the same time. That probably comes from a behaviour change elsewhere, and I should check it rather than assume it.